The run recorder judges whether a run ended with a device stopped by asking the session about whatever function and device are currently selected. That misses devices still driven elsewhere and fails on errors. The control itself should be what tells hosts which devices may still be driven.

Today `DemoWindow::recordContext` builds a `stopped` predicate from `current()`. It takes entries 0 and 1 of the selection, then asks `session_->behaviour(...).deviceRunning(..., session_->clockNow())`. It returns true when there is no session and false on any std::exception. So it only sees the device under the current selection, and it reads the session's behaviour rather than what the control sent. If the user changes the list selection after starting a device, the answer is about the wrong device. `Runner::recordContext` has the same flaw. The control now keeps its own record of devices that may be driven, exposed as `DrivenDevices`. `Abort` and the destructor send the stop for those devices. The per-host guess is redundant and less accurate than that.

So I drop `stopped` and pass only `current` and the clock. This probably means the `Context` type loses that member. Anything in RunRecorder or `saveRun` that read it still needs a look, to use the control's list or the runner's `deviceDriven`. The runner's stop loop must wait on the timer alone, since the ledger may stay non-empty. Tests should pin down that an abort mid-request logs a stop and leaves `DrivenDevices` empty.